The test sources and several application files are not laid out the way the project's code formatter lays them out. Comments have uneven spacing, short bodies are wrapped where they fit on one line, initializer tables are packed inconsistently, and include blocks are out of order. Running the formatter over any of these files produces unrelated churn, which buries real edits in reviews and trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour and no test expectations altered, so later changes show only what they mean to change.

The system report test opens with its own header, reports/system_report_pdf.h, as a separate first include, followed by gtest and the standard headers, then the project headers. Elsewhere in the file, trailing comments sit three spaces after code instead of two. The fixture constructor spreads a single statement over three lines although it fits within the line length the other files now use. The expected table in the virtual-booth test packs six entries into two column-aligned rows. None of this is wrong, but it is not what the formatter produces. So every time someone formats the file, these lines move, and the diff gets noise that has nothing to do with the edit.

The cause is that these files were never run through the formatter, or were run under different settings. The neighbouring files show the same pattern. Long expressions are wrapped early, a protected label is indented by two spaces, and includes are ordered by hand. So the fix is to format them all at once, not to patch this one file. I do not hand-tune anything. I accept whatever the formatter emits, because anything else gets undone the next time it runs. For the same reason, I leave one-per-line versus bin-packed tables, and single-line versus wrapped bodies, entirely to the tool.

The one point that needs thought is the include order. Once the formatter sorts includes, system_report_pdf.h lands in the project group between report_folders.h and the test fakes. It no longer comes first. Including a header first is a cheap way to check that it compiles on its own. In this test file that check is lost, though the header's own source file probably still includes it first; that needs a look. The panel dialog file gets the same sort, with its panel and reports headers reordered alphabetically. I think a consistent, tool-enforced order is worth more than hand placement here. If the standalone-header check matters, it belongs in the formatter's main-include rule, not in a manual exception.

This must be purely cosmetic, so I check the content of each reflowed initializer. The expected table keeps the same six coordinates and strings in the same order. The page-text table keeps its values, and only the comment spacing changes. MonthNames still starts with "Jan" and lists the months in order, and the lamp name arrays keep their entries. The control list for the download keeps all seventeen controls. The firmware log lines still write the same text, just on fewer source lines. Nothing inside string literals can change.

No new test is needed. The existing suite should pass unchanged, and that is the evidence the reformat changed nothing. Running the formatter a second time over these files should produce no further changes.